Some lines in the span kernel tests, and elsewhere in the code, are not laid out the way the project's formatter wants. Reformat them so running the formatter produces no changes and real edits are not buried in formatting noise. Behaviour must not change.

TintedBlendIsModulateThenBlend builds the expected result by modulating the texels with a repeated colour and then calling plainSpanKernels().blendSourceOver. It compares each variant's fused tintBlendSourceOver against that result with ASSERT_EQ and a streamed message giving the colour, run length and length. The blendSourceOver call is wrapped across two lines even though it fits on one. The failure message is aligned under the first << after ASSERT_EQ(fused, expected). This layout probably does not match what the formatter now produces at the project's column limit. The StateBlock::capture assignment in another file has the opposite problem: it runs too long and needs breaking after the equals sign.

I am changing whitespace only. I am not adjusting the formatter config to fit the old layout, because the aim is to match the existing config. The arguments, the operator<< order and the message text stay exactly as they are, so the test checks the same things. The check is that the test still compiles and passes unchanged, and that the formatter leaves these files alone afterwards. No new test is needed.